Loading a large local catalogue file keeps its UTF-8 text in memory twice while the parsed tree holds its own copy. The aim is to hold that text only once beside the tree, which lowers peak memory for big catalogues. Parse error messages must stay exactly as they are now.

Today the UTF-8 overload of loadCatalogue takes a const QByteArray and hands it to XMLDocument::loadUtf8, which copies the bytes into the document's own buffer. The caller's bytes, and the fetched body that may share them, stay alive next to the tree until the fetch result goes out of scope. For a local file nothing needs those bytes after the parse, because the file is never saved for working offline. I add an rvalue overload to this header that takes the bytes by move, so the document can parse them where they lie.

Parsing in place rewrites the text, so the failure message can't be built from the buffer afterwards. The overload therefore also takes a callable that gives the written text again. For a local file that means re-reading the path, and it is asked for only on failure. The callers use the new path only for a local source in Utf8 form that holds our own catalogue, and otherwise fall back to the copying overload. The body has to be cleared too, because it may hold the same bytes. Tests should check that in-place failures give the same messages and call the callable at least once. A successful parse must never call it, and it must stop at a NUL.